Zorrit's version number is hard-coded as "1.2.1" in the entry point, and the About box separately hard-codes "Build 452". Each release needs edits in several places, and the two can drift apart. The version and build that the program reports should come from one place so they always agree.

Right now main() calls QApplication::setApplicationVersion with the literal "1.2.1". The About box appends a literal " - Build 452" to whatever version string it is given. Nothing ties these together, so bumping a release means hunting for literals, and forgetting one gives a program that reports itself inconsistently. I want one header, common/version.h, holding the version and the build number. main() should take the application version from common::version::display(), and the About box should format common::version::kBuild with QString::number. I could add a build-time -D define instead. A plain header is easier to grep and easier for tests to include, and the About box already lives in common.

Whatever else reads QApplication::applicationVersion probably still needs a look, since display() may not return exactly the old "1.2.1" form. A test should check that display() matches the declared version, and that the About label text contains "Build " followed by kBuild. That way a later bump only changes the header.